When a study sets a blockage diameter or a surface RMS, the dialog's text and log ignore those values unless --budget is also passed. The values exist only to feed the budget, so the budget should be written, and should use them, whenever a study gives either one.

Today both dialog paths copy only the caller's flag into the options. dialogLogOf sets options.budget from its budget argument, and runDialogStudy copies context.budget. The study's blockageDiameter and surfaceRms never reach the dialog's budget, and a study that gives them without --budget gets no budget lines at all. The row evaluation already builds the same inputs inline, with accurateOptional on each field. I'll move that into a studyBudgetInputs helper in row_evaluation so the rows and the dialog read the study the same way and in double precision.

I'll add one function, applyStudyBudget. It fills options.budgetInputs and turns budget on when the flag is set or either input is present, and both callers go through it. That beats patching each call site, since the rule lives in one place. A study that gives neither input still follows the flag exactly. DialogOptions probably needs a budgetInputs field, and TextReport should note the given values in the budget lines. Tests should check that a study with only a surface RMS produces budget output without --budget, that the log matches the study runner, and that a study with neither input produces no budget.